Every envelope record currently carries its event time, its ingest time, a clock-domain string, a credit-class string, a capability list, an optional control epoch and a pointer to its rare extras, each in its own field. That makes every envelope much larger than what it actually holds. The values come from a small fixed set, and the two times are always equal. I want the record made compact without changing any value a reader sees, copies included. A time too large for the record must be reported as an internal fault, never silently wrapped. This matters because envelopes are copied and retained in bulk.

Today an envelope exposes `clock_domain`, `credit_class`, `event_time_ms` and `ingest_time_ms` as plain members that builders assign directly. `tick` in the control loop, for example, sets both times to `now` and assigns "control_epoch" and "control" as strings. The extras sit in an `ExtrasBox`, which holds a single pointer that is null while absent, deep-copies, and is written through `extras.write()`. The control epoch and the capabilities already go through setters. So most of the record is full-width storage for a handful of values.

Every clock domain and credit class a port descriptor or a control loop hands out is drawn from a closed set of four texts, with the empty text as the default. Capability lists come from three: none, read, and write. That means each can be a two-bit code into a constant table. The time fits in 48 bits of unix milliseconds, which reaches past the year 10000. So one word can hold the time, three codes and two flags, one saying an epoch is present and one saying extras are present. The epoch can be the full `UINT64_MAX`, so it needs a whole word of its own. I let the second word carry the epoch unless extras exist. In that case it points to a block holding the extras with the epoch beside them. That is cheaper than keeping a separate pointer and a separate optional epoch. I considered interning pointers to the tables, but that is still eight bytes per text. Two-bit codes only make sense because the set is closed. A text outside the tables has to be refused rather than stored, and that path still needs a look.

The texts must be found by their characters, not by string_view address. A caller may pass a freshly built `std::string`, so I keep a content lookup beside any faster fixed-text path. Setting a time above `kMaxTimeMs` must throw `InternalFault` and leave the stored time as it was. Event and ingest time become one stored value, probably read through both accessors. Every builder I can find sets them together.

The delicate cases come from the epoch moving between the word and the extras block. Extras may be created before the epoch is set or after it. Either order must end with the same epoch and with extras that still hold their payload id text. An absent epoch must stay distinct from epoch 0. The copy constructor must deep-copy the block when the extras flag is set. The move must leave the source empty, and assignment swaps both words.

Every caller moves to accessors and setters. That covers `tick`, which now uses `set_clock_domain`, `set_credit_class`, the shared `kWriteCapabilities` table in place of its local one, `write_extras()` and `set_time_ms`. The graph tests that wrote `extras.write()` or compared the old members change too. The registration test should also check that an emitted envelope reports its descriptor's clock domain, credit class and capabilities.

In this test file I add a table-driven test of the packed fields side by side. It covers zero time with no epoch, the maximum time with a `UINT64_MAX` epoch with and without extras, a realistic time with epoch 0 and extras made first, and the maximum time with no epoch. For each case it checks every field on the record and on its copy, including `route_formed_id()` as a proxy for extras being absent. It then confirms that changing the copy leaves the original alone, and that an out-of-range time faults without disturbing the time or the clock domain. The existing tick test switches to the accessors.